At each flip the screen is turned into a fresh frame for the page's canvas, with an opaque alpha byte, and all of it is handed over, even when little or nothing was drawn. Flips should pass only the region whose colours changed, so unchanged frames cost almost nothing.

Today the screen, whose alpha byte SDL 1.2 leaves to the program, is copied into a frame of its own with that byte made opaque, and the whole frame goes to the canvas in one putImageData per flip. Most flips change only a small part of the screen, so this is wasted work. I want memory_blit to keep the last frame it showed in a caller-owned vector. On each flip it compares the screen against that frame, copies each row's pixels from the first to the last that differ, and returns the rectangle around them, or an empty one when nothing changed. The Emscripten caller then probably needs to put only that rectangle, which still needs a look.

The common case is an unchanged row, so I test each row first, two pixels per 64-bit word. I mask off the bits that hold no colour, because a change to the unused byte alone is not a change. Only rows that differ get a scan for their first and last differing pixel. An odd width leaves one pixel after the word loop. When the stored frame has a different size, I refill it with zeros. Every stored pixel carries the opaque bits, so nothing then matches, and the whole screen counts as changed. A screen with null pixels gives an empty rectangle.

The test should run a sequence of steps in two formats. After each step, the stored frame must equal the screen with the unused bits set, and the rectangle must be exact. The steps cover the first frame, no change, a single pixel, the unused byte alone, opposite corners, a row's last pixel, a new size, and the first pixel.